When stdout is a terminal and VPC_DISPLAY is unset, the emulator picks "terminal" as the display, but this build has no terminal display. The run stops at once with an error saying the display is not part of the build. So running it plainly from a shell fails. I want a working terminal display, chosen by default on a tty or by setting VPC_DISPLAY=terminal. The error text should list every display this build offers.

Today chooseHost works out a default of "terminal" when isatty(STDOUT_FILENO) is true. It only has branches for "headless" and "window", though, so the most common interactive case falls through to refuse. Even the refuse message lists only headless, or headless and window, which makes the default look like a mistake. The fix is to add a "terminal" branch that builds the host, configures it and refuses on error, the same way headless does. The message then lists terminal, window and headless, or terminal and headless when there is no window support.

The terminal host probably has to handle signals, to put the tty back on exit or to respond to resizes. pc::installSignalHandlers runs in bootMachine, well after chooseHost has returned. If the terminal set up its handlers while configuring, the machine's handlers would overwrite them. So I keep a file-scope pointer that is set only when the terminal is chosen. I install the terminal's handlers after the machine's, and they chain to the machine's. That keeps the order explicit and avoids changing pc::Host's interface just for one backend. TerminalHost and its header need to exist under frontend/terminal, and the build has to include them.

Tests should check that VPC_DISPLAY=terminal picks the terminal host and not the refusal. They should also check that an unknown value names all displays the build offers, and that headless runs never touch the terminal's signal handlers.